The engine only finds its network file when it is started from the directory holding that file. A GUI that launches it from a different working directory gets "error loading NN". A shipped network lying beside the executable should be found without configuring an absolute path.

Today loadNetworkOption hands live_options.NN_file straight to eval::load_network, so a relative name is resolved only against the working directory. GUIs often start the engine from their own directory, and then the default network, which sits next to the binary, cannot be found. I want a small platform helper that resolves a data file name. An empty name, an absolute name, or a name that exists in the working directory comes back unchanged, so current behaviour and explicit user paths are untouched. Otherwise it tries the directory of the executable, which I take from readlink on /proc/self/exe.

That approach is Linux-specific. If readlink fails, or the path has no slash, the directory is empty and the name is returned as given. The original name also comes back when the file is not found beside the executable, so the error message still names what the user typed. Because readlink does not null-terminate, I build the string from the returned length. Tests should cover four cases: a working-directory hit, a fallback to the executable's directory, an absolute path, and a missing file returning the name unchanged.